Unpacking a zip into the image folder breaks in two cases. The first is when a folder below the image folder is a mount point of another file system, such as a bind mount or tmpfs. The second is when member names are not UTF-8, as in zips made on DOS with Latin-1 names. Both should unpack like any other zip: files land in the mounted folder, names keep the zip's exact bytes, and no private unpacking folder or partial file is left behind.

Today the unpacker extracts into a private folder and then lists what it wrote with a QDirIterator. It turns each path back into bytes with QFile::encodeName, and a name that is not valid in the locale does not survive that round trip through QString. The listed path then no longer matches what is on disk, so the member cannot be placed. Placement itself moves files by renaming them out of the private folder. A rename cannot cross into a folder on another file system, probably failing with EXDEV, so a member bound for a mounted folder fails as well.

I'll walk the private folder by bytes with opendir, readdir and fstatat, without following links. That keeps names exactly as the zip gave them, and I drop QDir and QDirIterator from that file. When a rename cannot cross file systems, I'll copy the file into a temporary part file made with mkstemp in the target folder, then rename it over the member's name once it is whole. The part file takes the file mode less the current umask, and it is removed if the copy fails, so nothing half-written stays. Cleanup of the private folder also goes by bytes, using nftw depth-first, for the same naming reason. The header comment should state both guarantees.

The test needs a real mount point, and making one needs privileges. The test therefore reruns itself in a private tmpfs when it is not already in one, and bind-mounts that tmpfs onto images/AnF. It unpacks three members, one of them named with a raw 0xE9 byte. It then checks four things. Only AnF is left at the top, so no private folder remains. Bomb.ssd holds its content. The byte-named file exists, checked with access on the raw name rather than through Qt. The Qt listing including hidden files shows just A.ssd and Bomb.ssd, so no part file was left in the mounted folder.